Abandoning a store transaction can stop halfway. When the folder sync after deleting a marker fails, the marker is already gone but the made, staged and claimed files stay behind with nothing to account for them. Giving up should clear them once the marker is gone.

Today `StoreTxn::GiveUp` goes through `markers_`. For each one it notes whether the marker exists, removes it with `RemoveMade`, and then syncs its folder. It returns early if the removal fails, or if the marker was there and `fsx::SyncFolder` fails. That second exit is the trouble. By then the marker is deleted, so the made files, staged names and claimed files are left with no marker, yet nothing removes them.

I want to drop the sync and keep only the removal check. A failed `RemoveMade` still returns and leaves the files whole beside their marker. I do not want to keep the sync and just ignore its failure: the result on a sync error would be the same, and it still costs one folder sync per marker that was there. Without the sync, though, a kill after the file removals could bring the marker back while some of its files are gone. I still need to check how the next start treats that case before I rely on this. A test should make the folder sync fail and confirm that `GiveUp` still removes the made, staged and claimed files. It should also confirm that a failed marker removal leaves every file in place.